The header-problem kinds (wrong separator, near miss, unknown, missing or duplicate column, unmapped, not UTF-8) can only be reached through the header that declares the header findings, which also pulls in the table and unit-header declarations. Code that only needs to name these kinds should be able to get them on their own, with no change to their values or meaning.

Right now HeaderProblem, a std::uint8_t enum class with seven kinds and a comment on each, is defined in the same header as HeaderFinding. That header includes tables/mem_table.h and validate/unit_header.h, so any file that wants to switch on or report a HeaderProblem pays for those includes too. I could forward-declare the enum with its underlying type, as is done for ValueRule elsewhere. That only works for declarations, though. Callers that name enumerators such as NearMiss or NotUtf8 need the full definition, so the enum gets its own small header under lint/.

This header then includes the new one, so every current user of HeaderFinding still sees HeaderProblem unchanged. I keep the underlying type, the order of the enumerators and their comments, so stored or compared values stay the same. The new header needs <cstdint> for std::uint8_t. This is a structural move, so the tests should pin down that a translation unit including only the new header compiles and can name every kind, and that the existing header-finding tests pass unchanged.